Text files the program reads are often saved by editors with a byte order mark, as UTF-8 or as UTF-16 in either byte order. Today their bytes are taken as Windows-1252 as they stand, so the mark and every non-ASCII character come out as garbage. Such files should be converted to the code page, with '?' for anything it cannot hold. Files without a mark must stay byte-for-byte as they are.

The Ansi code can already map a single code point to Windows-1252 with UnicodeToAnsi, giving "?" for anything outside it, and QStringToAnsi builds on that. What is missing is a way to go from raw file bytes to the code page: look for a mark, decode UTF-8 or UTF-16 LE or BE after it, and leave unmarked bytes alone. I could hand the bytes to QString::fromUtf8 and reuse QStringToAnsi. But I want exact control over malformed input, so I am writing small decoders that feed UnicodeToAnsi. For UTF-8, each bad lead byte becomes one '?' and decoding picks up again at the next byte. Overlong forms, surrogates and values beyond U+10FFFF are rejected. In UTF-16, a lone half of a pair becomes '?' and an odd trailing byte is dropped. The readers that load such files probably need to switch to the new entry point, and I still need to check which ones.

The test should pin this down case by case. Unmarked high bytes must pass through untouched. UTF-8 and both UTF-16 orders should give é and €. A malformed UTF-8 run should give a fixed count of '?', including a valid emoji that falls outside the code page. It also needs unpaired surrogate halves, an odd final byte and a bare mark that yields an empty string. The test now uses QString directly, so it should include that header itself.